The FormMenu members carry an old "mnu" Hungarian prefix: mnuMainMenu, mnuConfiguration, mnuAbout, mnuExit and mnuSeparator1 to mnuSeparator3. This clashes with the project's descriptive naming. The members should have plain descriptive names so the code reads consistently. The menu's behaviour must not change, and the object-name keys that the popup and the settings rely on, such as "mnuMainMenu", must stay as they are.

Quillbox's constructor hands form().mnuMainMenu to the tray icon. It also wires mnuConfiguration, mnuAbout and mnuExit to ShowConfiguration, ShowAbout and Exit. These C++ member names still carry the "mnu" prefix, which the rest of the code uses too. I want the members to read as mainMenu, configurationItem, aboutItem, exitItem and separator1 to separator3. I am only renaming fields, so the behaviour stays the same.

The trap is that the QObject object names are a separate thing from the members. PopupMenu looks actions up by key, and the tests' FixedKeys and CommandKeys lists still use strings like "mnuConfiguration" and "mnuMainMenu". Those strings are data keys, so they must stay put and I won't touch them. Only the member identifiers change. FormMenu's declaration probably needs a look too, to check that it still sets the same object names.

Every user of the members has to move at once. That covers BuildPopupMenu, ShowPopupMenu, PopupMenu::AttachForm, the tests and their helpers. The existing TestPopupMenu cases already pin the important part. fixedItemsInOrder checks that mainMenu's title is "MainMenu", that the object names equal FixedKeys, and that the separators are real separators. So passing those tests after the rename shows the keys survived.